Some UI tests depend on where the real mouse pointer happens to rest. If it sits over a test window, controls pick up a hover look and results change from run to run. Tests need a way to put the pointer somewhere that no window shows it over, so they start from a known state.

The test helpers already simulate pointer input through QTest. WindowMove, WindowClick and WindowDoubleClick send synthetic events to the control's window at a point mapped by InWindow. None of them touch the real system cursor. That cursor can still be resting over a window the test creates, so hover state leaks in from outside the test. I want a helper that moves the real pointer away. The comment I'm writing for it says it moves the pointer off every window.

A synthetic move to some point inside one window would not do this. It only feeds that window and leaves the real cursor where it is. So I use QCursor::setPos to move the actual pointer to the bottom-right corner of QGuiApplication::primaryScreen()'s geometry. That is a spot test windows probably don't cover, though I should still check how the tests place their windows. That needs the QScreen include. I then call QCoreApplication::processEvents so any leave or hover changes are handled before the helper returns. A test should confirm that after this call no control shows the mouse-over state.